Planning an edit on a photo that has already been read parses its head a second time. This repeats work the read already did. It also leaves the edit with its own separate picture of the photo instead of the one the read produced. An edit should start from what the read found. Planning one edit must not change what later plans see, on the photo itself or on any copy of it. A photo that was never read should still be refused.

Today `readHead` parses the head into a local `PhotoRecords` and keeps only some facts from it on the photo, then throws the records away. Every plan then goes through `parseForEdit`. That function parses `photo.head` again under a silenced report sink and redoes the `agreedExifSegment` check to refuse an ambiguous Exif segment. So an edit works from a fresh parse, and any answer the read reached is reached a second time.

My plan is to keep the read's parse on the photo behind a shared pointer, so copies of a photo share it cheaply. Alongside it I keep a flag, filled in by `keepWhatWasParsed`, that records whether the Exif segment agreed: either no APP1 section exists or the parsed segment matches the one the walk found. The edit then copies the records instead of parsing again. Edits replace segments in the section list, so I clone each section's bytes into a new list rather than aliasing the shared one. If I aliased it, the first plan would change what the next plan sees. I also set the current file name so that an edit's reports name the photo the same way its read did. A photo with no parse, such as a default one, is refused with the same message as before.

The test should read a photo and copy it, plan a delete and then a replace on the original, and check that a second delete on the photo and on the copy produces the same splice offsets and bytes as the first. It should also check that an unread photo is refused.